AppModel has become a catch-all. Every view, including the inspector, reaches through it for listing settings, brands, the chosen brand, the source document, settings edits, and the preview and playback state. As a result, each view depends on the whole model even when it uses only a small part of it. That makes the views hard to reason about, hard to test in isolation, and easy to couple by accident. The inspector should depend only on the per-listing state it actually edits. Its behaviour must not change: the same fields, the same refresh triggers, the same text formatting.

Right now InspectorView holds an AppModel and goes through model_ for almost everything. It reads settings(), source(), brands() and brandID(), and it calls editSettings() and chooseBrand(). It passes the whole model to FindingsView's ListingFindings and to ExportBar. It refreshes on four AppModel signals: settingsChanged, brandsChanged, brandIDChanged and sourceChanged. The only thing it uses that is really app-wide is the current tab, through tab() and tabChanged, which drive buildTab and the check at the top of refresh.

The model is being split. Per-listing data (settings, brands, chosen brand, source, and the opening/opened lifecycle) moves into a ListingSession owned by the AppModel. Previews, preview caching and playback move into a separate Previews object that takes the session. The text helpers formerly in ListingTexts become Texts in texts.hpp. The other views are being moved onto session and previews references in the same pass. ImagesPane and BrandsView, for instance, now take a ListingSession and a Previews in place of an AppModel. The inspector has to follow, or it will no longer compile against the slimmer AppModel.

I will keep a ListingSession reference, session_, taken from model.session() in the initializer list, and switch every settings, brand and source access to it. I will keep model_ too, because the tab still belongs to the app and not to the listing. The inspector does not draw previews, so it does not need Previews. I could have passed the session into the constructor the way ImagesPane now does. The inspector already takes the AppModel for the tab, though, so pulling the session out of it keeps the constructor signature the same and leaves its caller alone. ListingFindings gets the session. ExportBar gets model.work() plus the session. I need to check that ExportBar's new constructor and ListingFindings' new constructor accept exactly those arguments, and that session() returns a reference that lives as long as the view.

The refresh loop connects to the same four signals, now on ListingSession. Nothing refreshes on preview signals, just as before. Every lambda in listingShows_ and tabShows_ captures this and reads session_ when it runs, so the values it shows are still current. The images tab still snapshots the preset list at build time. refresh still compares the name and detail strings against shownPresets_ and rebuilds when they differ. That comparison now uses Texts::presetDetail, which has to produce the same strings as the snapshot taken when the tab was built, or every refresh will rebuild for no reason.

There are edge cases. session_ is a reference member, so it has to be declared after model_ in the header for the initializer order to match. Otherwise compilers will warn, although binding it from model is fine either way. The brand combo still guards its index against brands().size() before calling chooseBrand. The title placeholder still handles a null source(). The rest of the file, such as editFinding and buildPreview's other controls, should get the same mechanical swap wherever they reach the session. I will grep for any leftover model_. access that is not tab().

Tests should pin down the behaviour that must not move. Editing the title through the inspector changes the session's settings. Choosing a brand in the combo updates brandID. Replacing the source refreshes the title placeholder. Changing the image presets rebuilds the images tab. Switching tabs still rebuilds. It also helps to construct the inspector with a session that emits settingsChanged and confirm that the checkboxes reflect the new values.